Every ONVIF PTZ operation in the PTZ manager (continuous move, stop, auxiliary commands, get/set/goto/remove preset) assembles its own SOAP envelope by hand. Each one repeats the operation element, the escaped profile token, and the call plumbing. GotoPreset and RemovePreset are near-identical copies. This makes the operations easy to get subtly wrong, for example a mismatched closing tag or a missed escape, and tedious to extend. I want the request construction shared, so each operation states only what is specific to it. Behaviour and the XML sent to the camera must stay exactly as today.

Right now each PTZ method builds a complete request body. It opens a tptz-prefixed element named after the operation, puts the XmlEscape'd m_profile inside tptz:ProfileToken, appends the operation-specific children, and closes the element. Then it declares a pugi::xml_document and xml_node and calls m_soap->Call with Action of the same operation name. Continuous, StopOvPtz, SendPtzCmd, FindPresetToken, SetPreset, GotoPreset and RemovePreset all follow that pattern. The operation name appears three times per call: in the action, the opening tag and the closing tag. Nothing ties those three together.

The duplication exists because nobody factored out the envelope. Every ONVIF PTZ request here has the same shape: operation element, profile token first, then arguments. So the shape belongs in one place. I'll add a private Request(op, args, doc, body) that derives the tag as "tptz:" plus op, wraps the profile token and args, and calls m_soap->Call(Action(op), ...). FindPresetToken needs to walk the reply, so that overload takes the document and body. A second overload, Request(op, args), owns a throwaway document for the callers that only care about success.

GotoPreset and RemovePreset share more than the envelope. Both reject a not-Ready state or a preset below 1. Both look up the token via FindPresetToken, fail on an empty token, and send a PresetToken argument. That whole sequence becomes PresetRequest(op, preset), returning 0 or -1. SetPreset looks similar but shouldn't be folded in. When no token exists, it sends a PresetName containing the number instead of failing. So it keeps its own guard and lookup, and only picks the argument with a conditional before calling Request. I considered a more general builder that takes a list of child elements. Each operation's arguments are short fixed strings, though, so passing a pre-built args string keeps the helper trivial and keeps each call site readable.

The output has to be byte-for-byte what it was. The profile token still comes first and is still escaped. Stop still sends PanTilt true and Zoom true. Continuous still sends Velocity with either a Zoom or a PanTilt child, depending on withZoom. GetPresets gets an empty args string, producing the same open/token/close sequence. The preset token is still escaped, while the aux string and the numeric preset name are not, as before. In SendPtzCmd, the aux pointer is concatenated onto a std::string so the expression doesn't try to add two C strings. The existing guards stay in the callers: Ready checks in StopOvPtz and SetPreset, and the null aux check in SendPtzCmd. The new helper doesn't check Ready itself, which probably matters only if some caller forgot to.

The header needs declarations for the two Request overloads and PresetRequest in the private section, next to Continuous and FindPresetToken. The first Request overload and PresetRequest each get a short comment on what they send. Nothing public changes, so callers of GotoPreset, RemovePreset and the rest are unaffected.

A test should pin down the exact request bodies and SOAP actions for each operation against a fake SOAP endpoint. That includes the escaping of a profile token and a preset token containing XML-special characters. It should also cover the SetPreset branch between PresetName and PresetToken, and PresetRequest returning -1 for preset 0, for a missing token, and when not Ready, without issuing the Goto or Remove call.